When another program rewrites the have-list file while the app is open, the ranked recipes and the have panel keep showing the old list until the mode is chosen again. Both should follow the file as soon as the data folder's watch notices the change.

Today HavePanel::reload() is called only from HaveMode::modeChosen. It rereads the file, redraws the entries every time, and emits haveChanged when they differ, so the signal means "changed here or in its file". Nothing rereads the list when the find's watch re-ranks, so showRanked works from stale entries. The natural fix is to reload at the top of showRanked. But if reload still emits haveChanged, and that signal probably leads to a refilter and so back into showRanked, I risk a loop. So reload returns whether the ingredients changed. modeChosen refilters on true, and haveChanged means only a user edit. Anything else connected to haveChanged still needs a look.

Since reload now runs on every ranking, it should redraw the combo only when the entries differ or readability flips, so the selection is not reset for nothing. The unreadable message stays once per move from readable to unreadable, and I use std::exchange for that; the header comment should say this plainly. A test should have another program save the have-list through QSaveFile after a ranking. It should check that Toast moves to the top and that the HaveEntries combo shows three entries.